The text size cache keeps every measurement it has ever made. When a window is resized many times, each new width adds another entry, so the cache grows without limit for as long as the window lives. It should keep memory bounded and still remember what was measured most recently.

Today TextSizeCache stores one entry per width, font, text and DPI key, and one of its existing tests confirms that each distinct key is measured once. Width is part of the key. That means a user dragging a window edge creates a fresh entry at every intermediate width, and nothing ever removes the old ones. The per-key deduplication is right and should stay. What is missing is a ceiling on the number of entries.

I want a fixed limit that tests can refer to, exposed as TextSizeCache::Capacity. When the cache is full, it should drop stale entries rather than stop caching. The most recent measurement has to survive eviction, since it is the one a window will ask for again on its next layout. A test should simulate a window dragged through ten thousand widths. It should then check three things. The count stays at or below Capacity. The count is not zero, so the cache has not simply been emptied. Measuring the last width again does not call the measuring function.